The graphics build of vyra-select writes straight to std::cout. A failure while writing to standard output, or an escaping exception, can go unreported or leave the exit status misleading. The graphics entry point should report output write failures and unexpected errors the same way the plain selector entry point will.

Today this entry point ignores SIGXFSZ, builds QtGraphicsOutputs from the full argv and hands std::cout and std::cerr to RunSelector, returning whatever status it gets. Nothing checks afterward that standard output actually took the bytes. Nothing catches an exception thrown while constructing the graphics outputs or running the selector. The plain selector main is getting the same treatment, and both should behave alike.

I wrap stdout's descriptor in DescriptorOutput with an ostream on top. I run the graphics construction and RunSelector inside Guarded, labelled "vyra-select". Then FinishStandardOutput combines the run's status with the stream's final state. That way a failed or short write probably overrides a success code with an error message rather than passing silently. I keep graphics inside the guarded lambda so a throwing constructor is caught too. A test should pin down that a write failure on stdout, such as a closed or full descriptor, yields a nonzero status and a message naming vyra-select.